Running the uninstaller fails to find its target in two cases. One is when the registered install folder has already been deleted. The other is when an interrupted removal left only the uninstaller behind. In both cases the installation stays registered with no way to clear it. Uninstall should still resolve a folder in both cases, so the leftover entry can be removed.

Today resolve_uninstall_target first honours "--origin". It then asks read_existing_install, which returns nothing when the recorded folder is no longer a directory. Last, it accepts the executable's folder only if a regular file vantorin.exe lies in it. So an entry pointing at a vanished folder is ignored. An uninstaller whose removal stopped before its last file (vantorin.exe gone, uninstall.exe still there) also resolves to nothing. Either way the registration cannot be cleaned up.

I keep read_existing_install as it is, since other callers probably rely on its "folder must exist" meaning. Instead I factor the registry read into a helper and add recorded_install_location, which returns the recorded path whether or not the folder exists. For the executable fallback I use integration::holds_app_files instead of the inline is_regular_file test on uninstall::app_file_name, so an uninstaller left alone in its folder counts. The header comment needs to say both things.

Tests should pin down three cases. First, an entry whose folder was removed still resolves to that recorded path, even though read_existing_install reports nothing. Second, a folder holding only the uninstaller resolves to itself. Third, a directory that is merely named vantorin.exe still doesn't count.